Files are sorted by their ID3v1 tag alone. That tag is limited: Latin-1 text, titles cut to 30 characters, no album artist and no disc number. Many modern files carry only an ID3v2 tag, so the organizer treats them as untagged. Users want to be able to turn on an ID3v2 mode. In that mode, names in any script are kept, long titles are not cut, the folder uses the album artist when one exists, and tracks from multi-disc albums get a disc prefix. Runs in the default mode should also tell users when files were skipped only because they have just an ID3v2 tag.

Today TagOf calls ReadTrackTag and returns an optional TrackTag. PlaceFile passes that tag to DecidePlacement along with the options from CurrentPlacementOptions. A file whose read fails is reported through TagUnreadable and filed as untagged. So a file with only an ID3v2 tag is placed as if it had no tag at all, and the user never learns why.

I want TagOf to return a SongTag in both modes, so DecidePlacement only has to handle one type. In the ID3v2 mode, ReadSongTag reads the ID3v2 tag and merges in the ID3v1 one. In the ID3v1 mode, ReadTrackTag stays as it is and FromTrackTag converts its result. That keeps default-mode placement the same as today, as long as FromTrackTag trims the way the existing placement code expects. The placement tests now build their v1 cases through FromTrackTag, which checks this. The mode comes from a new chkID3v2 option that CurrentPlacementOptions reads into options.id3v2.

PlaceFile now reads the options once per file, before reading the tag, so the tag read and the placement use the same mode. This matters because the options can change while a run is in progress. The read-ahead in PerFilePhase samples the option only once, to decide what to prefetch. A wrong prefetch only costs speed, never correctness.

There is one edge case for counting. In the ID3v1 mode, a file that has no v1 tag and no read error gets a cheap StartsWithId3v2 probe. If the probe succeeds, the file counts toward context.files_with_only_id3v2. A file with a read error is not probed, because it is already reported as unreadable. After the loop, the organizer passes that count to the host so it can suggest the option. RunContext needs the new counter, and the host interface needs FilesWithOnlyId3v2. Tests should cover several things: non-Latin text passing through, title length not being cut, album artist chosen over artist, the disc prefix only when disc is above 1 or the count is above 1, no disc prefix when the track number is not wanted, and the v1 mode ignoring discs.